The Document interface and the helpers around it still use names that read like another toolkit's conventions. There are window-nib set-up hooks, "column in table" for adding a field, "search field str", "perform text substitution with standard tags", and a "destination folder" helper whose job is really the destination path. Anyone reading the example-name and preview code has to translate these names into what the code actually does. I want the naming made plain and consistent across the project, with no change to behaviour: the example names, preview names and their full-path variants should come out exactly as they do today.

This file builds the three example file names: All in One, Multi and Merge. For All in One, it expands the selected prototype's path with the standard tags and, if that gives nothing, clears the example. Otherwise it joins the destination folder in front when the full-path switch is on and a folder exists. The Multi case expands field tags against the selected record, joins the folder first, and then runs the standard substitution over the whole string, so the folder also takes part in substitution. The Merge case only joins the folder to the item's path when the switch is on. Everything here goes through DestinationFolder::path, DestinationFolder::join and the two long performTextSubstitution… methods on Document.

The problem is not wrong output but names that no longer describe anything. The rename spans the project. Document's substitution methods become substituteStandardTags and substituteFieldTags. The destination helper and its header become DestinationPath. The Preview code makes the same calls and needs identical edits. I could keep the old names as forwarding aliases so that fewer files change, but that leaves two vocabularies side by side, and the point is to have one. So I rename outright and fix every caller. Any stray use of the old names will fail to build, which is how I'll find the ones I miss. Other callers of DestinationFolder, and anything that includes the old header, still need a look across the project.

The logic must stay byte-for-byte the same in each function. The null checks stay as they are: a missing prototype or an empty expansion clears the example rather than yielding a bare folder. The order difference also stays. In the Multi case the folder is joined before the standard substitution; in the All in One case it is joined after. I keep the comments that explain that difference, because the asymmetry is intended and is easy to "tidy" by mistake. The fallback when no folder path exists also stays: the name without a folder.

Tests should pin the outputs, not the names. For each of the three recalc functions, cover the full-path switch both on and off, and with and without a destination folder. Check that a prototype path expanding to nothing leaves the example unset. Check that a standard tag inside the folder path is substituted in the Multi case but left alone in the All in One case. The preview name should keep its own ordering in the same way.